The tray-menu benchmark for hostile bus calls reports misleading figures. Each timed call includes the caller's own work of building its huge message on the same thread as the menu that answers it, so the time shown is not what the menu spends. Resident memory is also read the moment the last answer arrives, before any deferred freeing or queued work has run. Now that the menu is meant to give oversized calls' memory back shortly after answering them, the benchmark should show the menu's answer time and its lasting memory growth separately from the caller's cost.

Right now `Answer` gets a second connection named "hostile" and sends each call with `asyncCall` from the window thread. It then spins `processEvents` until the pending call is finished. The benchmark's automatic timer covers all of that. For `GetLayout200kNames` or `EventGroup100kClicks`, that means converting a list of 200000 or 100000 items into a message, on the same thread that later unpacks and answers it. Caller and callee are mixed in one number, and the CPU time is the sum of both. A real hostile program would pay its marshalling cost in its own process, not ours.

Memory has a similar problem. `rss_growth_MiB` is read right after the loop. The menu now arms a single-shot timer, `kReleaseMemoryDelayMs`, which is 100 ms, and only trims the heap when it fires. Reading memory at once would count memory that is about to be given back, and it would miss anything the trailing events leave behind. So I need a settling period before the read, longer than that delay. I'll run an event loop for `kSettleMs`, set to 200 ms, through a `RunEventsFor` helper. Running events matters here: plain sleeping would never let the release timer fire.

To separate the two costs, the caller moves to a thread of its own, like another program would be. A `Caller` class opens the named connection once, moves a context object to a `QThread`, and runs each call there through a queued `invokeMethod`. That thread times two spans. The first is up to the return of `asyncCall`, which is the building of the message and becomes `marshal_ms`. The second is from there to `waitForFinished`, which is the answer as the caller sees it. The window thread meanwhile sits in a local `QEventLoop`, so all it does is receive and answer the call. The benchmark's CPU time on that thread is then the menu's work. I switch every benchmark to `UseManualTime` and feed the answer span to `SetIterationTime`.

Why not simply subtract a separately measured marshal time on the main thread? Because that thread would still be busy marshalling while the bus thread delivers, so the CPU figure would stay polluted. The caller must really be elsewhere. I keep the `Caller` static, so one thread and one connection serve all four benchmarks.

A few edge cases to respect. The quit of the waiting loop has to be queued to the window thread. If the worker finishes before `answered.exec()` starts, the quit still arrives after the loop is running. The lambda captures the result by reference, which is fine because `Call` blocks until it is written. The 30000 ms timeout stays. After each answer, `processEvents` still runs once for clicks the call queued. The skip on a reply that is neither error nor return stays as before.

The menu now reads ids and events in bounded groups. `EventGroup` is still sent as a list of `DBusMenuEvent`, and the wire signature a(isvu) should be unchanged, but that probably deserves a look once the new group types are registered. When running it, I want to see small `marshal_ms` for `GetProperty` and large values for the long lists, answer times that no longer grow with list length past the group limit, and `rss_growth_MiB` near zero after settling.